The manager dialog's network-service button (control 1175) does nothing when clicked. Users need it to open the view of the host's network adapters, showing their bindings, addresses, packet filter and packet size, together with the GigE cameras that were found. Without it, they cannot inspect or adjust adapter settings from the manager.

In BuildControls, CZekoManagerDlg binds wxEVT_BUTTON handlers by control id. 1086 goes to OnAutomaticEthConfiguration, 1087 to OnManualEthConfiguration, and 1104/1145 share a handler. Nothing is bound to 1175, so that button is inert. The dialog that shows adapter bindings, addresses, packet filter and packet size probably lives in NetworkConfigDlg, and I need to include its header. I will add an OnNetworkService member, declared in the header with a comment alongside the other Eth handlers, and bind 1175 to it.

The handler follows the pattern of the existing ones. It opens a CommandScope on the dialog, builds the network dialog and runs it modally. Unlike OnManualEthConfiguration, it does not need a selected camera entry. It takes the camera list at cameraLists[1], which is probably the GigE list, and I should confirm that index. I parent it to this, not nullptr. The dialog has to look up adapters by name, so HostAdapters gains adapterNamed. That function reads adapterSource under sourceMutex, falls back to systemAdapters, and returns nullopt when no adapter matches. A test should set an adapter source through SetAdapterSource and check that adapterNamed returns the matching record and returns nothing for an unknown name. Another test should check that clicking 1175 opens the dialog.